The command driver's TryLock has no scoped guard, while Lock already has one. Callers that try the lock, such as the logger's keep-alive ping, have to pair it with Unlock by hand. If a send throws, the lock stays held. A guard is wanted that releases only a lock it actually acquired.

Today CommandLock covers TCommandDriver::Lock/Unlock, but nothing covers TryLock. TLogger::KeepAlive folds Busy() and TryLock(0) into one condition, sends the keep-alive byte, and then calls Unlock by hand. If SendByte throws, the unlock is skipped and the driver stays locked. I want a guard shaped like CommandLock that takes a timeout, records whether TryLock succeeded, exposes Owns(), and calls Unlock in its destructor only when it owns the lock. Copying is deleted so the lock can't be released twice. A refused try must never unlock, because that would release a lock some other thread holds. KeepAlive then keeps its Busy() check, builds the guard with timeout 0, returns if the guard does not own the lock, and drops its manual Unlock. SheetTryLock follows the same pattern for TLogSheet.

The test should cover four cases. A write failure inside CommandLock and inside the new guard leaves Busy() false. Another thread can acquire through the guard when the driver is free. When the main thread holds Lock(), the other thread's guard reports not owning, and Busy() is still true afterward. Finally, Unlock clears the lock.